When the standard spectrum's edge-line buttons (simple vs. Victoreen) are switched, the standard is renormalised without any check. If its data cannot support the new form, for example too few post-edge points for a Victoreen line, nothing is reported, and the buttons can show a form the standard is not actually normalised with. A refused switch should log one line giving the reason. The standard and the buttons should then stay as they were.

Today `stdBGToggled` calls `normalizeIfData(stdFitMode())` on `m_stdXafs` and ignores whether the fit worked. `newFile` also renormalises after moving the loaded spectrum in. That second call is probably redundant now, because loading already normalises in the chosen mode. I drop it so a loaded standard is not normalised a second time.

In the toggle handler I switch to `normalizeChecked`, which gives a reason. On success I just return. On failure I log "Can not switch the edge lines of the standard spectrum file :" with `m_stdName` and the reason. I then put the buttons back: if `f` is true I check `StdBGSimple`, otherwise `StdBGVictreen`. I do this under a `QSignalBlocker` on `StdBGVictreen`, so the exclusive flip does not re-enter the slot. I do not reload the standard to undo the change, because a failed check should leave its curves untouched anyway.

The test should load a tanh edge ending at 8961 eV and then check Victoreen. It should expect exactly one error line with the exact text ("holds 2 points, fewer than the 3 a Victoreen line is fitted to"). It should also confirm that Simple is still checked, `fitMode` is still 1, and `dNormPreBaseCurve` is unchanged.